The `tvk` commands are loose run functions, and each command's name and usage are written out a second time by hand in the top-level help text and in the list of command names. Adding or changing a command means editing several places that can drift apart. Each command should describe itself once, and the program's help and dispatch should be built from those descriptions.

Today the header declares free functions such as runPack, runInfo, runThumbnail and makeThumbnail, each taking the whole command line. The dispatcher keeps its own kCommands table of name and function-pointer pairs, a hard-coded "Commands:" block, and a literal "pack, info, unpack, thumbnail, batch or help". Nothing ties that text to each command's own help, so the usages can disagree. I'm replacing these functions with factory functions that return a Command object. Each command carries a description with its name and its usage, and allCommands() returns them in help order. The dispatcher then finds a command by description().name and builds both the overview and the positional-argument hint from the list.

A fixed table of names and usage strings would be simpler, but it would still duplicate what each command's --help prints. The overview takes each usage and drops its first four characters, the "tvk " prefix, so every usage has to start with exactly that. Thumbnail is a special case. The launcher overrides run so that every argument, --help included, passes through to tvk-thumbnail, which runs the real thumbnail command. Because of that, allCommands lists the launcher and not the real command. The pack, info, unpack and batch files need the same conversion, and anything that used runX or makeThumbnail needs updating. A test should check that the overview lists every command's usage in order, that `help COMMAND` still works, and that unknown names are still rejected.